A skinned gauge does not follow the skin manager being switched off and back on. When the skin is removed, the gauge should draw as the plain gauge, which is a black bar over white inside a black border, and its animated light should stop. When the skin is reapplied, the skinned trough, bar and sweeping light should come back. Without this, a gauge looks and animates wrongly after a user toggles skinning.

The gauge already runs a light sweep on ticks. The existing test checks that it sweeps periodically and rests in between, and that is the only lifecycle it covers. Turning the manager off and on with SetActive sends broadcasts that reach the gauge through the message queue. The gauge probably has to handle both messages: on deactivation it stops the light and falls back to plain painting, and on reactivation it restarts the light and repaints with the skin. That belongs in the gauge's message handling, where the other skinned controls react, rather than in a check of the manager's state at every paint. Reacting to the broadcasts keeps the timer from ticking uselessly while skinning is off. I still need to confirm which messages the manager sends and that reactivation restores the skin data the control caches.

The test sets progress to 50 and takes a skinned snapshot after one tick. It then deactivates, pumps messages, and asserts that LightRunning is false. It samples the plain bitmap at the border pixel (0,0), inside the bar at (20,8), and in the trough at (300,8): black, black, white. After reactivating and pumping, the light must be running again. After one more tick, the trough at 300 and the bar at 100, where the light is not passing, must match the original skinned snapshot.